HEIF/HEIC pictures that carry an ICC profile or nclx colour code points are shown with their stored numbers taken as sRGB. Wide-gamut photos, for example Display P3 from phones, come out with wrong, usually washed-out or shifted colours. Both the straight RGBA decode and the decode drawn over a background colour should turn the stored colours into sRGB according to what the file declares. Files that declare nothing should look as they do today. The JPEG, PNG, WebP and TIFF decoders are getting the same treatment, so formats should behave alike.

Today `HeifImages::DecodeRgba` copies the interleaved plane row by row into the picture and returns it as is. `DecodeOver` decodes the interleaved image and composes it over the background directly from the plane. The stored colour description, `ColourProfile(id)`, which gives a `HeifColourProfile` with `icc`, `hasNclx`, `primaries` and `transfer`, is never consulted during decoding, so any non-sRGB content is shown wrong.

I'll add a small helper in the anonymous namespace that picks what to convert from. The ICC profile comes first when it is non-empty, because it says more than code points. Otherwise I use the nclx primaries and transfer through `ColourProfile::FromCodePoints`. Otherwise it returns an empty profile. `DecodeRgba` then calls `ConvertToSrgb` on the straight RGBA pixels with `PixelOrder::kRgba`. `DecodeOver` is harder, because conversion has to happen on straight colours before compositing; converting after alpha is blended over the background would be wrong. So when the profile is non-empty, I route through `DecodeRgba` and `RasterizePicture` with the background. I keep the existing fast path untouched for files with nothing to convert. This matches what the TIFF decoder does. That needs `PictureFile.h` for `RasterizePicture` and `SrgbConversion.h`. I assume `ConvertToSrgb` treats an empty or sRGB-equivalent profile as a no-op; that still needs a look.

Edge cases: an nclx box that already says sRGB should yield an empty profile and so take the fast path. I should check that `FromCodePoints` does that. If a file has both ICC and nclx, the ICC should win. Tests should cover a Display P3 ICC file and an nclx-only file producing converted pixels in both decode paths with matching results, and a plain-sRGB file staying byte-identical.